The report-command test and the print-job test both check, by hand, that an output PDF has the expected number of pages, no blank page, and the right "Page:N of M" footer on each page. The report-command test also reads the raw file bytes itself. This logic is duplicated and noisy. When a page is wrong, the failure message should say plainly what is wrong.

Right now each test calls testing::PdfPageTexts, asserts that the page count equals count − first + 1, and then loops over the pages calling EndsWithFooter, streaming each page text into the failure message. The report test also opens an ifstream and a stringstream to search the bytes for the /MediaBox string. Both tests use the same footer logic with slightly different index arithmetic. The print-job test passes count − c.pages + 1 as the first page. I want one helper in the PDF text support header. It takes the path, the first page and the count, and returns an empty string when everything is fine. Otherwise it returns a description: either "N pages" or the text of the first page whose footer is wrong. Each test then reduces to a single EXPECT_EQ against "", and gtest prints the fault directly.

Returning a string rather than a bool keeps the diagnostic. One edge case changes: the page-count mismatch stops being an ASSERT and becomes a non-fatal expectation. That is fine, because the helper doesn't index past the end of the page list. While I'm in the header, the popen/fread/pclose pattern is repeated in PdfText and PdfPageTexts, so I'll fold it into a shared command-output function. For the byte read, test::ReadFile from the test support header replaces the stream boilerplate. The MediaBox expectation itself stays unchanged.